The secure-string test that checks a blob encrypted under another key fails decryption and gets logged initializes the logger with a fixed path under /tmp. That ties the test to a Unix temp directory and shares state between runs. The log should go into the test's own per-test directory.

Right now the test in SecureString, ABlobOfAnotherKeyFailsWithTheDecryptTextAndIsLogged hooks the logger's write-message function to capture messages. It then calls log->initialize with a literal L"/tmp/qmcore-protection-test" as the base. That path doesn't exist on Windows. On Unix it is shared across runs and concurrent test processes, so leftover files or collisions can interfere. The fixture already has a dir helper with a file() method, and other tests probably use it for scratch files. I'll build the log base from dir.file("log") instead.

The logger wants a wide C string, and dir.file probably returns a narrow path. I'll go through std::filesystem::path(...).wstring(), which needs the <filesystem> include. I'll keep the std::wstring in a named local, log_base, so the pointer passed to initialize stays valid beyond the call rather than pointing into a temporary that ends with the statement. Nothing else about the test changes. The captured messages are still cleared, and the assertions on decrypt failure and on what gets logged stay the same.